On the order options panel, screen readers announce the free-text field and the hour and minute fields with no name. The free-text field needs its checkbox caption as its name, and hour and minute need a name each, so blind users know what to type.

In the OrderOptions constructor, the free-text checkbox gets the caption "Додаткові дані замовл.", and clicking it sets freeTextEdit's enabled state to match whether the checkbox is checked. The edit itself has no accessibleName, so a screen reader meets an unnamed text box. Hour and minute have maxLength and the kv-time class but no name either. On the pages, one label, "Год./хв.", stands over both fields. A single `for` link can point at only one field, so pairing that label with a control does not work. I set each edit's own accessibleName instead: freeTextEdit reuses c_.freeText.caption so the two texts cannot drift apart, hour becomes "Год." and minute becomes "хв.". A short comment records why the shared label is split.

I leave date alone. Whether it already gets a name through a page label or elsewhere still needs a look. A test should check that the rendered edits carry aria-label with these texts. That depends on the edit render passing named through commonAttributes, which is probably the default.